Generating the MIB tables for a card spends noticeable time and memory on bookkeeping that only matters when something fails. Every parameter of every table goes through the step that extracts index and range versions. On each pass the caller builds a full message prefix string ahead of time, and that string is thrown away unless an error is reported. With many parameters and versions this adds up. Diagnostics must stay word-for-word the same, but on the normal path, where nothing fails, no message text should be built.

Right now `checkedVersionsInWindow` takes a finished `prefix` string. Both callers build it by concatenating: `addRangeVersions` passes `at.prefix + "Extracting range versions: "` and `addIndexVersions` passes `at.prefix + "Extracting index versions: "`. That allocation happens on every call, before we know if `from >= to`, if the map is empty, or if the first version comes after `from`. Those three checks are the only places the prefix is used. In the common case none of them fires, so the string is built for nothing, once per call. Other hot paths are being trimmed the same way. The varid generator now builds its prefix lazily, and range storage is being slimmed.

I could pass a lambda, as the varid code now does. Here, though, the suffix is always a literal and `at.prefix` is already a `const std::string&` in `Placement`. The simplest fix is to split the argument into `parameterPrefix` and a `const char* step`. Then `parameterPrefix + step` happens only inside the three error branches. That avoids a template or a std::function parameter, and the call sites stay readable. The joined text is exactly what the callers built before, so messages don't change. I'll note in the comment why the split exists, so nobody folds it back together.

Nothing else calls this helper as far as I know, but I should grep to confirm. A test should trigger each of the three failures through both callers and check the full prefix text: an inverted range, an empty map (the `kNoVersions` path when the index is missing), and a first version greater than `from`. It should also confirm that the success path still returns the same `versions` and status.